The mail parser takes its keyword rules and the user's member name from loose globals: three row tables, two data-marker arrays, a section list, and the eBay name from the settings globals. Nothing ties these together, so a parse cannot be given one consistent set of rules. It also cannot be tested or run against a chosen member name without changing global state. We want the rules and the member name handed to the parser as a single read-only value.

Today the header declares gaSofortkauf, gaKauf, gaVerkauf, gsVerkaeuferdaten, gsKaeuferdaten and gaSektionen as separate inline globals. subGetFelder fills the row tables and marker arrays through loadSection and builds gaSektionen itself. The parsing code takes the tables by mutable reference, and parseSofortkauf compares the buyer and seller names against the global gsEbayName when a row's table is "xxx". That comparison is the only reason the parser needs modGlobal. I want one aggregate that holds the three row vectors, the two marker arrays, the section list, a member name and the platform of the base sections. The keyword file's rules then live once in gRules, and subGetFelder renews them there while leaving member empty. A separate function, rulesInForce, copies gRules and stamps on gSettings.Username and mainPlatform(gSettings). Callers then get a snapshot that matches the settings in force. I don't store the member in gRules itself, because settings can change independently of a keyword reload.

The parser signatures become const, and parseSofortkauf takes the member as a parameter. That works because ruleText no longer needs to undo an in-place CR LF rewrite of an empty end. Whether something still writes sEnde in place needs a look. loadSection's default marker pointers must point at gRules.verkaeuferdaten and gRules.kaeuferdaten. The tests switch from the old globals to gRules.verkauf and gSettings. They should pin down that a reload replaces gRules.verkauf, and that rulesInForce carries the settings username.